Several X11 integration tests stand in for "another application" by opening their own raw xcb connection. Each one repeats the same boilerplate to connect, find the root window, grab a key or set properties, round-trip and disconnect. The code is long and easy to get wrong, and an early ASSERT that fails can skip the manual xcb_disconnect and leak the connection and its grabs into later tests. I want one shared, self-cleaning way for these tests to act as a second X client, so each test reads as what it means and always releases what it holds.

Right now CombinationHeldByAnotherAppIsRefused calls xcb_connect directly. It asserts the connection has no error, digs out the root window through xcb_setup_roots_iterator, and calls xcb_grab_key_checked with xcb_request_check on ⇧⌘V. At the end it calls xcb_disconnect by hand so the server drops the grab, and then waits up to 5000 ms for registerHotKey(0, KeyV) to succeed. The shortcut recorder test repeats the grab code for Ctrl+Alt+K with Num Lock and disconnects at the very end. The screens test's Dock class keeps its own connection, root, window id, atom and round-trip sync() helper. Every ASSERT that fails before the disconnect leaks the connection, and one that fails after the grab also leaves that grab in place.

I'll move all of this into a small RAII helper, OtherClient, in the shared x11 test directory next to RunCommand. It offers isConnected(), connection(), root(), grabKey(keycode, modifiers), createWindow(), setNumbers(), atom() and sync(), and its destructor disconnects. In this test the order matters: the grab has to go away partway through the test, so I hold it in a std::unique_ptr and call reset() where xcb_disconnect used to be, then keep the qWaitFor loop. I still need X11Keymap on other->connection() to look up the keycode for XK_v, because the helper takes a raw keycode and does no keysym lookup. The <cstdlib> include is no longer needed here, and I add <memory>.

The recorder test can keep a plain stack object, since it only needs release at scope exit. The test's behaviour should stay as it is: registering ⇧⌘V fails while the other client holds it, ⇧⌘Z still registers, and ⇧⌘V registers again once the other client has gone away.